The Documents tab of the event form does not look like the same tab on the contact form. The embedded list's grid sits flush against the tab edges and the search box is not inset. The contact form already gives its embedded lists a margin around the grid and an inset search box, and both forms should look the same. Separately, when closing the contact form runs into a refused save, the form must stay open with its map still working. Today the contact form always accepts the close and always frees the map.

The contact form embeds two lists, the events list and the documents list, and each is wired up by hand. It closes QueryMaster, adds PanelContainer to the tab's layout, shows it, sets FormStyleKind::Normal, and then calls a fitGrid helper from the anonymous namespace. fitGrid puts wwDataGrid back into the "LayoutGrid" box layout if it is missing and shows it. It gives that layout a margin of kEmbeddedMargin (10) on all sides, and it moves wwSearchBox into its own row inset by 10 at left, top and right. The event form's TabControlChange repeats the first four steps for its documents list but never calls fitGrid, because the helper is private to the contact form's file. That explains the visual difference.

I want one shared place for "embed a list in a tab", so that the two forms cannot drift apart again. I'll move fitGrid and kEmbeddedMargin into a new EmbeddedList unit with a single entry point in tarvelo::forms, embedListInTab(list, tab), which does the close, add, show, style and fit sequence. The contact form's embedEventsList then calls it and keeps only its extras: it hides Splitter and TMSFNCPlanner and collapses ToolBarNav to height 0. It has to call the helper before hiding those, which matches today's order except that fitGrid now runs earlier. I believe that is harmless, because fitGrid only touches the grid layout and the search box. embedDocumentsList becomes a single call, and the event form's TabControlChange uses the same call inside its null check, so the list is still embedded only once. The contact form no longer needs QBoxLayout. The shared unit needs the includes for TKelDBFormList, Query and DataGrid.

A shared helper is better than copying fitGrid into the event form's file, because a second copy is exactly what let the two forms diverge. Putting it on TKelDBFormList itself was another option. But the margins only make sense for a list hosted in a tab, and a free function in the forms namespace keeps the list class unaware of how it is embedded.

The close path is the second problem. The contact form overrides closeEvent to call FormClose(this) and then always calls event->accept(). FormClose runs the base TKelDBForm::FormClose and then freeMap(). As the documents form reworks its close so that a failed upload or refused save keeps the form open, it gets a closeRefused() override and its FormClose becomes an override. That probably means the base form now routes closeEvent through a virtual FormClose and honours closeRefused(); I still need to check that in TKelDBForm. If so, the contact form's own closeEvent would undo the refusal by accepting anyway, so I'll drop it along with the QCloseEvent include. In FormClose, freeMap() should then run only when closeRefused() is false. Otherwise the user is left on an open form whose map has already been torn down.

For edge cases: a refused save followed by a successful retry should free the map exactly once, on the close that goes through. A cancelled close also goes through the base path, so I should confirm that closeRefused() is false there. fitGrid already handles a missing LayoutGrid or a non-box container by skipping that step, and it should stay that way for both forms.

The test should open the event form's Documents tab and find the "LayoutGrid" layout. It should check that wwDataGrid is inside it, that its contentsMargins are QMargins(10, 10, 10, 10), and that wwSearchBox maps to x = 10 within PanelContainer. The position check needs QTRY_COMPARE because layout settles asynchronously. The existing checks on ownership, style, record count and sTablaRef should keep passing. A close test that shows the contact form staying open with a working map after a refused save would be worth adding as well.